When the media engine fails to come up, the player just stays silent. Nothing in the log says whether engine creation or engine start failed, or why, so a user with "nothing plays" gives us nothing to go on. On a successful start we also don't record which engine version is running. Failures should be logged as warnings with their reason, and the version should be logged at start.

Today the MpvPlayer constructor returns quietly at each failure point. If mpv_create gives back null, it returns. If mpv_initialize returns a negative code, it destroys the handle, sets d->mpv to nullptr and returns, and the code itself is thrown away. Afterwards the object simply never plays. I'll add a qCWarning on lcPlayer at both points and say plainly that nothing will play. For the initialize case I'll keep the returned code in a local scoped to the if, so mpv_error_string can turn it into readable text. mpv_create returns no error code, so that warning can only name the call. I'll leave the early return on an empty proxy address silent, since that path isn't an engine failure.

After a successful initialize, I'll read the "mpv-version" property with mpv_get_property_string and log it with qCInfo. That call can return null, so I'll guard it, and the string has to be freed with mpv_free rather than left to leak. The setup order stays the same, and nothing that calls into this depends on it. Testing log output from a real engine is awkward. If anything, a test could probably capture lcPlayer output and check that the warning appears when initialize fails.